The loopback test relay can pass bytes through or act as a CONNECT-only proxy, but it cannot play a proxy that turns every request away, for example with 407 asking for a user name and password. Without that, tests cannot check how a refusing proxy is reported to the user.

The relay's options today cover an upstream port, a per-chunk delay, a byte rate, and connectProxy, which answers "CONNECT host:port" and then relays to that port on loopback. What I need is a relay that reads each request head, CONNECT or plain, answers with a chosen status plus a Proxy-Authenticate header, and closes. That is a separate mode, not a twist on connectProxy, because no upstream is ever reached. So I add an int field to RelayOptions: a status code, with 0 meaning off. An int is better than a bool because a test could ask for some other refusal later.

In the implementation, the head-reading loop inside AnswerConnect becomes a shared helper, and Pipe checks the refusal first and closes. A client that closes before sending a full head gets no answer. A test then drives plain and TLS fetches through a 407 relay and checks the cause text, which must never include the proxy's credentials.